When a result file from the P1 exchange does not match the request it answers, the program still treats it as a normal answer. It may store wrong data against our documents or release them as if nothing had been sent. Such a result should store nothing. The affected documents should stay on the list marked as uncertain. The user should get a message naming the result file, the reason for the mismatch and, if one exists, the kept raw answer. Separately, a kept claim file should eventually go away once none of its rows can take a result any more.

Today `Wykonaj` takes whatever `Wymien` returns and hands it straight to `zajecie->PoWymianie` and then to the store lambda. The result already carries a `Niezgodnosc` text when it does not match its request, but nothing here looks at it. A mismatched answer therefore goes down the same path as a good one. It is either written into the rows, or, probably inside `PoWymianie`, read as "nothing sent" so the rows are released. Both are wrong. We do not know what P1 actually did with these documents, so they must stay marked uncertain.

I will check `Niezgodnosc` right after `Wymien` and `PrzedUruchomieniem(nullptr)`, and only when there is a claim. Without a claim the flow stays as it is. On a mismatch I call a new static helper that does the cleanup and builds the message. I show that message, refresh the list with `operacja.idOdswiezenia`, and return before `PoWymianie`. The helper removes the claim with `Usun`. It removes the request with `SprzatajZostawiajacWynik`, which leaves the result file on disk. It also names the raw answer through `kZachowanaOdpowiedz`, but only if `SciezkaOdpowiedzi` points at a file that exists. If either removal fails, its error is appended to the message rather than dropped. The message itself is a new constant. It names the result file via `SciezkaWyniku`, followed by the mismatch reason. I keep this in a separate function rather than threading a flag through `PoZapisie`. Nothing is stored, so the zapis machinery has nothing to do here.

The second part concerns claims that stay on disk. `ZajecieWierszy` gains `Wygasle`, which is meant to let a kept claim be dropped once no row can take its result any more. It requires every row index to be in `zgloszone_` and none of them to still be marked in the database. `PoZapisie` currently marks only `nowe`, the rows whose trouble it is about to report. Rows stored cleanly never get marked. When `nowe` is empty it marks nothing at all. So `Wygasle` would never become true, and those claims would linger forever.

I could instead make `Wygasle` skip stored rows. But every row that reaches this point has been settled or reported: stored, left without its key, or listed in the message. Marking all of them says exactly that. In the not-yet-settled branch I will mark all row indices once, up front. When `nowe` is empty I return the marking error, if any, instead of an empty string. Otherwise I append that same error to the message, as the code does today.

Some edge cases need care. The raw answer file may be absent, and then it is simply not mentioned. `Usun` and the cleanup can each fail independently, and the user still sees the main message. The branch that already removes the claim is left alone. The header comment for `PoZapisie` and the new declaration need updating. I also need to confirm that whatever reads kept claims calls `Wygasle`.

Tests should pin down several things. A mismatched result with a claim stores nothing and leaves the rows uncertain. The claim file and request are gone, while the result file and any raw answer stay. The message names the result path, the reason, and the raw answer only when it exists. A run without a claim behaves as before. `PoZapisie` marks every row even when nothing new is reported, so that `Wygasle` turns true once the rows are no longer marked in the database.